Ulmido decides for every received datagram whether it came from one of its own channels, so that it never answers itself. That decision needs this host's current addresses, which probably means a fresh query of the system for each datagram, even in a burst that arrives together. The list should be brought up to date about once per batch of datagrams a channel takes, and otherwise answered from memory. There should also be a test showing that a kept list answers as of its last refresh.

Right now the own-sender check in ProcessDatagram passes only the sender's port, its address and the two bound ports to IsOwnSender. Whatever it does to learn the host's addresses, probably a system call, runs for every datagram. The test file has one namespaced test, FollowTheSystemsAddressesAsTheyComeAndGo. Its skip-and-assert handling of the InOwnNamespace result sits directly in that test's body.

I want the window to own a HostAddresses, refresh it once per batch and hand IsOwnSender a lookup callback. TNMUDP already takes datagrams in batches, so it can count them and report the count as Batch(), read right alongside FromPort. Every datagram in a batch was already waiting in the socket when the batch was taken, so any address change that matters to it was announced by then. The cache key has to be the channel together with the batch number, because each channel counts on its own. deliverFailure should bump the count too, so that a failure never reuses a stale key. The cached channel starts as nullptr, so the first lookup always refreshes. A handler that runs the event loop can have the rest of the batch delivered inside it. deliver sets m_batch from m_batches every time, so those datagrams still share one key.

The new test should show that a kept list does not see an added address until the next Update. It should also show that a repeated Update with nothing announced keeps the same list, and that a deleted address stays until the next Update and then goes. Any 127/8 address must always count as the host's, while a name like "localhost" and the empty string never do. I'll move the result handling into an ExpectPasses helper so both tests share it.